The optimiser is gaining a step that keeps teachers' existing or preferred duty entries. The progress dialog picks its stage text from a plain stage number, so the extra step would shift the numbering and show the wrong text. Each step should show the right message, and keeping entries should read as part of filling cells.

Right now ProgressText clamps p.Stage to 1–3 and uses it minus one to index StageTexts. It adds the "Najlepszy plan" line with cell count and bound only when HasSolution is set and Stage is 1. With a new objective for kept entries between filled cells and fairness, a numeric stage would either need renumbering everywhere or a fourth text. To the user, that new step is just the second half of filling cells. So I switch the comparison to named OptimiserStage values. Strength maps to the third text, Fairness to the second, and anything else falls to the cells text. That covers the keep step without adding a new string.

The best-plan line now depends on Stage being exactly Cells. During the keep step the objective probably counts kept entries rather than cells, so showing "komórek" there would mislead. Whatever fills OptimiserProgress must set the enum instead of an integer, and that still needs a check. A test should map every stage to its text and show the best-plan line only in Cells with a solution.